Several public structs in this header have members with no doc comment. Affected members include the fields of Frame and Vec2Duv, the static read functions of SWVertex, CVertexArray and Polygon, and the defaulted equality operators throughout. Generated API docs therefore show bare entries, and a documentation pass that looks for undocumented public members flags them. Every public member here should carry a short, accurate description, worded the same way as the neighbouring headers that are being brought up to the same standard. Behaviour must not change.

Most of this header is already documented. The struct-level comments give wire layouts, and the write functions of SWVertex and Polygon spell out their failure messages. The gaps are smaller. Frame's origin and orientation, and Vec2Duv's u and v, have no per-field note. The three static read functions have nothing, and neither does any defaulted operator==. These members sit next to documented siblings, so the generated output looks uneven and the undocumented-member check reports them.

I am keeping this to trailing or leading doc comments only, with no declaration touched. The other headers in this sweep settle on fixed phrases. The motion kinematics, setup, palette and environment headers use "Reads the record at the reader's position, fields in wire order." for read and "Equal when every field is." for equality, so I reuse those words exactly and the docs read uniformly. For the short fields a trailing comment is enough: origin is the position, orientation the rotation, u runs across the texture and v down it. The struct comment above already states the byte layout and that w comes first, so I do not repeat that. I leave the existing write comments alone, because they already say more than a generic line would.

There is one thing I check before applying the read phrase. It claims fields come off in wire order. For Polygon the optional lists depend on flags and on sides_type, so "fields in wire order" has to mean the layout the record describes, not a fixed list. That matches how the same phrase is used elsewhere, so it is acceptable. Nothing compiles differently, so the existing round-trip tests remain valid. The useful check is the documentation build or lint, which should now report no undocumented public members in this header. I should also scan the rest of the file beyond these structs for any member still missing a comment.